Neighbour rows screen candidate records by their population count before scoring them, so the admissible bit-count range for a row's current floor has to be exactly right. If it is too narrow, records that would beat the floor are silently dropped from results. If it is too wide, the screening does needless work. Nothing checks this range today across similarity measures, query bit counts and floor values. Add a test that pins it down for all five measures (Tversky with asymmetric coefficients) on 256-bit fingerprints, including empty and full queries.

The range comes from AdmissibleCounts(score, floor, bits) in the neighbour list header. It returns a CountRange with lo, span and Holds(p). It is built from a score functor that WithScoreFunctor picks per measure, using a context made by MakeScoreContext(q, words, options). The score is a function of the common-bit count c and the record's bit count p, with q fixed by the context. I want a brute-force oracle: for each p from 0 to kBits, take the best score over every feasible c. Then compare that against the range the function reports.

Feasibility matters. c runs from max(0, p + q − kBits) up to min(p, q). With q = 0 or q = 256 that interval collapses to a single value, which is exactly where degenerate similarities tend to misbehave. Checking only c = min(p, q) would probably hide measures that are not monotone in c, so the test tries every c. Tversky gets coefficients 0.7 and 0.2 so the asymmetry between the query and the record side is exercised. I use floors 0.05, 0.3, 0.7, 0.95 and 1.0; the last one means only a strict improvement over a perfect score counts, which should be nothing for most measures.

There are two properties. Soundness: any p whose best score beats the floor must be held by the range. Tightness: the range should not be needlessly loose. Requiring every held count to beat the floor is too strong if the range is contiguous but the admissible set is not. So I only require that the two endpoints, lo and lo + span, actually beat the floor. Even that needs slack, because the range is deliberately widened by a rounding margin. The endpoint check therefore allows a relative 1e-6 plus a tiny absolute term, so scores near zero don't fail on rounding. Best starts at −1 so that a p with no feasible c can never count as beating the floor. The feasible interval is never empty, though, given p, q ≤ kBits.

I need to add <cmath> for std::fabs, and include the neighbour list header directly rather than rely on the engine header pulling it in. SCOPED_TRACE labels each measure/q/floor combination so a failure points at its case.